Two problems with XSLT transforms. First, a stylesheet whose document() call points at a named pipe or device makes the transformation wait indefinitely; it should fail with an error that names the refused path and returns no result text. Second, XSL text that parses but is not an XSLT stylesheet (an HTML page, a bare xsl:template, an un-namespaced stylesheet element) gives an unclear failure; it should be reported as "Das XSL ist kein XSLT-Stylesheet.". A simplified stylesheet, meaning a literal result element carrying xsl:version, must keep working. Separately, schema validation should take its schemas per call rather than from a public field on the document.

RestrictiveSecurityPrefs already forbids writing files, creating directories and network reads, but file reads are unrestricted. A document() call on a FIFO opens it and then blocks waiting for a writer. I want reads to stay allowed in general and only reject special files. So I register a read-file callback that stats the path and allows it when the path is null, when stat fails, or when the target is a regular file. I allow on a failed stat so the normal loader reports a missing file with its usual error. One thing to check: paths that reach the callback as URIs rather than plain file paths would fail stat and pass through, so I still need a look at what libxslt hands in. Because stat follows symlinks, a link to a regular file is still allowed. The test should expect TransformXml to return false, leave the result empty, and give a message containing the pipe path followed by "refused". That wording probably comes from libxslt's own security error.

For the stylesheet check I look at the root element. If it is in the XSLT namespace, only stylesheet or transform qualifies, so xsl:template is rejected. Otherwise the root qualifies only if it carries a version attribute in the XSLT namespace. TransformXml runs this check after loading and admitting the texts and before transforming. Tests should cover the three rejected inputs with the exact message, plus a literal-result stylesheet that produces <p>x</p>.

EngineDocument::validate changes from reading a public schemas member to taking an optional const SchemaCache pointer, and it becomes const. ValidateXmlAgainstSchema and any other caller that set the field need updating. The header comment on async is rewritten to say nothing reads it. The per-file loading helpers give way to one shared LoadTextIntoBinding with a prefix argument.